Two problems with the simulated pins. First, their noise source (dither and random outputs) cannot be seeded, so runs cannot be varied or reproduced per seed along with the rest of the chip's randomness. Second, a cog that writes pins on every instruction while nobody reads them keeps piling up queued operations without end. Long runs should stay bounded in memory. The header comment about when cog output changes reach the pins is also misleading and should be corrected.

The pins header only exposes stepping (nextChange, advance, now) and cog-facing operations. Cog writes wait in an op queue until the pins reach their clock. That queue is only cleared when the head catches up to the end. A cog writing pins every instruction keeps some ops ahead, so the vector never empties and grows for the whole run. I'll add queuedWrites() so the chip's run loop can bring the pins forward once the queue passes a threshold (4096 in the scheduler). Internally, once the head is at least 1024 and covers half the vector, I'll erase the done ops. Counting done ops not yet dropped in queuedWrites is intended: the scheduler compares that size against its threshold. A test should drive an OUT-every-instruction loop with no pin reads and check that the queue stays bounded.

For the noise, setSeed(uint64) stores the smart-pin RNG state. A zero seed is replaced by a fixed non-zero constant, because a zero state would probably stall the generator. The chip-level setSeed feeds it one splitmix64 output. A test should check that equal seeds repeat and that different seeds diverge.

The setCogOutputs comment wrongly says "issue + 3". The change actually lands three clocks after the instruction ends, which is issue + 5 for a 2-clock instruction. I'll fix the comment only.